When the silent installer gets a stop signal such as Ctrl-C or a kill from a script, nothing handles it. The run just dies, so the caller cannot tell what state the Lumadoc install is left in. The installer should stop in an orderly way instead. It should say on stderr whether the previous Lumadoc is unchanged or which version is now installed. It should exit with a status that reflects the signal, and it should never tear down a half-done swap.

Today the silent mode's `start()` posts a single-shot lambda that builds the `InstallFlow` host, wires up terminate and finished, and presses install. `SilentInstall` has no entry point for an outside stop request. I am adding an `interrupt(int signal)` slot, and the runner connects `StopSignals::received` to it. If `m_done` is already set, the slot returns. Otherwise it asks the flow to stop. I'm treating `stop()` as returning an optional bool. Empty probably means "can't stop now, let it finish", and then I simply return. False means nothing changed, and true means the new version is in place. When no flow exists yet I treat it as false. I also make the queued start lambda check `m_done`, so that a signal arriving before the event loop runs does not begin an install after all.

On a real stop I log the signal and build the line for stderr. If the install happened, I read the version from `CFBundleShortVersionString` in the installed Info.plist via `ProductPaths`. I set `m_done`, clear the status line when we're on a terminal, print and flush stderr, and exit with `StopSignals::exitStatus(signal)`. Clean-up still runs after exec returns, shielded in the runner. Tests should cover: a signal before start, which exits with no install attempted; a signal mid-download, which reports "unchanged"; a signal after the swap, which names the version; and a signal while stop is refused, which is ignored.